Splitting text into whitespace-separated tokens is implemented separately in several readers: the network file reader, the result file parsers, and the neighbourhood file parser. They could disagree on what counts as a separator or a token, and a fix to one would not reach the others. The network file reader should split its input exactly as the other readers do. Its existing error messages should stay the same.

`BN::readFile` opens the path with a `std::ifstream` and hands the stream to `NumberReader`, whose `next` pulls each token with `in_ >> token`. Whitespace handling therefore comes from the stream and its locale. The neighbourhood parser had its own buffered `TokenReader` over a `std::FILE*`, reading through a 64 KiB buffer and splitting on a fixed set of six whitespace characters. The result parsers used an `istringstream`. I am moving all of them onto the shared `torva::TokenReader`. Here that means `NumberReader` owns one, built from a `std::FILE*`, and `next` calls `in_.next(token)`. Keeping an istream overload would leave this reader with separator rules of its own, so I am dropping `<fstream>`.

The file is opened with `fopen(path, "r")` and held in a `unique_ptr` with `fclose` as the deleter, so every early return still closes it. A failed open keeps the existing "cannot open" message, and a missing token still fails with "the file ends early". I am also including the whole-number header, probably so that `readInt` can use the shared integer parsing, which still needs a look.

Tests should cover:
- an unopenable path
- a truncated file
- tokens separated by tabs and CRLF line endings, which should read the same as tokens separated by spaces